The two backtracking reference routines in this test file, BacktrackingMatch and BacktrackingCovers, each carry their own copy of the same give-back-one-element loop and their own local Frame struct. When a wildcard's span has to shrink, each routine walks its frame stack in the same way. Having this subtle logic written twice invites the copies to drift apart, and then the two oracles that the real matcher is checked against would disagree for no good reason. I want that backtracking step written once and shared by both routines, with no change in which matches or covers they report.

Today both routines keep a local struct Frame { elem, start, end } for each wildcard's span. When progress stalls, each runs an inner for(;;) loop. If the stack is empty, it returns 0. If the top frame's end equals its start, it pops that frame and continues. Otherwise it decrements end, resumes just after that wildcard's element, and resumes at the new end offset. BacktrackingMatch also records the span through set_span before it resumes. Apart from that one call and the names of the cursors (e/off against i/j), the loops are the same.

I'll move Frame to namespace scope next to the helper and make the loop a single free function. It pops exhausted frames, returns null if none are left, and otherwise decrements back().end and returns a pointer to that frame. Each caller then does its own resumption: set_span plus e/off in Match, i/j in Covers. I don't want a lambda or a callback for the resume step, because the callers set different variables and the callback would hide that. Returning the frame and letting each caller act on it keeps the control flow readable. The returned pointer points into the vector, but nothing pushes frames between the return and the reads, so it stays valid.

On edge cases, a frame whose span is already empty has to be popped rather than decremented, because end is unsigned and would wrap. The helper keeps the check that end equals start before it decrements, so that stays correct. An empty stack still means failure, which both callers turn into return 0. The give-back order stays newest-first, and the comment above the routines already says so. I need to check that the name Frame at namespace scope doesn't clash with anything else in this test file, and whether it should sit in an anonymous namespace.

No behavior should change. The existing tests that compare the real matcher and covers against these oracles should still pass unchanged. It's worth making sure at least one case needs more than one wildcard to give back, with an earlier wildcard popped after it is exhausted. A second pattern with no valid split should exercise the null return.